The test-support helpers still offer a double-click helper that no test calls anymore, since the tests that drove fake windows and list panes have moved to the real desktop session. The unused helper should go, leaving the click, key and typing helpers, so the support API only carries what tests use.

The support header declares DoubleClickAt next to ClickAt, and the ClickAt comment mentions "(or a double-click)". Its definition sends a ClickAt, then a MouseButtonDblClick and a release, always with the left button and no modifiers. The tests are being reworked so that desktop-window tests run against a real DesktopSession with Explorer frames, not a demo desktop. The view-style and column-sorting session tests are going, and the dialog tests now rely on focus syncing instead. After that I expect nothing calls DoubleClickAt, and keeping a helper nobody exercises only invites drift.

So I drop the declaration and its definition, and narrow the comment to a plain press and release. I'm not keeping the helper around on a "might be needed" basis, because it would be easy to bring back if a test needs it. ClickAt, PressKey and TypeText keep their signatures. Before removing it I still need to search the other test sources for remaining callers. A successful build of the test targets is the check that none are left.